When a live or playback view stops, the client repaints the player's window itself through its own X window services after deleting the player. If the X server stalls, that extra repaint can hold the stopping thread. The player library's deletion should be what leaves the window cleared and repainted, within a bounded time.

Today StopRealPlay takes the handle with an exchange, calls library->DelPlayer, and then calls HBX2::Platform::InvalidateWindow on the window whenever it is neither 0 nor -1. CVODPlay::OnStop does the same with task->hWnd after Stop(). That second X access runs on the caller's thread with no bound. If the server is stalled, it can block StopRealPlay indefinitely. It also duplicates work, because the player now clears its window when it is deleted and keeps that within its own X round trip's bound. The answer is to drop the client-side invalidate and rely on DelPlayer, rather than trying to bound InvalidateWindow separately.

Once no caller uses the window services, the Window.h includes go, and so does the CloseWindowServices call in the library-unload destructor. I still need to check that nothing else uses those services. Tests should pin down two things. First, a deleted player's window returns to its background colour and receives an Expose. Second, against a stopped Xvfb without MIT-SHM, deletion returns within its bound both after handing in pictures and with none handed in.